The kernel tests still pass parameters the old way: a shared helper wraps each pointer in an "address of the address" and calls Apply with two void pointers. Kernels now take typed parameters and a filter target instead, and the vector forms (portable, SSE2, AVX2, AVX-512) are chosen by form rather than by CPU feature flags. The shared test helpers need to follow the new interface. Tests should be able to run each vector form as its own named case, and a form the host processor lacks should skip visibly rather than pass silently.

Today the shared test header offers RunKernel, a template that takes the kernel, the two buffers and typed pointers, then hands Apply a void pointer to a local copy of each pointer. The other test files now call Apply directly with typed parameters, such as a params struct or a setting plus a FilterTarget. The header's real job is different now. The demosaic tests used to check for AVX2 with their own HostHasAvx2 and a needsAvx2 flag. They are moving to value-parameterised cases over VectorForm. So I am removing RunKernel and adding what those parameterised suites need. HostRuns compares the form against WidestVectorForm(HostCpu()), which relies on the enum being ordered from portable up to the widest form. ZELVIK_SKIP_UNLESS_HOST_RUNS calls GTEST_SKIP and names the missing form, so the gap shows in the report.

FormParamName supplies the test names. I am also adding a PrintTo overload inside namespace zelvik so gtest finds it by argument lookup and prints forms by name instead of as raw bytes. HostFilterForms gives the filter tests the same forms the camera instance would get from ChooseImagingKernels, which suits the new FilterContext constructor. The header now needs the Kernels header plus ostream and string. Any remaining RunKernel callers still need a look. The tests should pin down that each form runs, or skips, under its own name.